Several test fixtures each build their own QApplication with the same hand-written block: a static argc/argv, a check for an existing instance, and a unique_ptr member. I want this copy-paste gone. Each fixture should get the application it needs from one shared place, so a fix to that setup applies everywhere at once.

Right now ReadFailureTest has its own constructor. It sets up a static argc of 1 and an argv holding a per-test name such as "rrwrun_read_failure_test". It creates a QApplication into a std::unique_ptr member only when QApplication::instance() returns nothing. PreviewTest and ProgressTest copy the same block almost word for word. I plan to move this into a small helper type, testing::TestApplication, in its own header, rrwrun_application.h. Each fixture then holds one of these as its app_ member, and its constructor can be deleted. A member means no fixture has to remember to write a constructor, and that seemed simpler than putting the setup into RrwrunFixture. PreviewTest derives from ::testing::Test, not from that fixture, so a base class would not cover it.

The helper has to keep the existing behaviour. It should create an application only if none exists yet, and it must not tear down an instance it did not create. The per-test argv names go away, which probably does not matter. In the files that include rrwrun_fixture.h, I include the new header before it, next to the existing note about ordering it ahead of Qt. The header itself probably still needs a look to be sure it is fine in that position. The existing tests already exercise the helper, since they build previews and PDFs and need the application to exist. I will also check that a second fixture in the same process reuses the first application rather than creating another.